The report pickers for key users, departments and key charts read every issued-unit row into a list they then discard, when they only need the shared UsertoUnitRS reopened in the right order for the windows that follow. Opening a picker should do only that, and still report failures.

At present `ReportPicker::readSource` calls `ReopenIssuedUnits` in three branches. It orders by "UserID" for key users and departments, by "KeyID" for the key issue chart, and by "KeyID, UnitID" otherwise. It keeps only `ok` and `error` and throws away the rows it built. I want a header entry point that reopens UsertoUnitRS alone and returns false with `error` on failure. It takes the same order text, so the windows that read the recordset after a picker see it positioned as before. I also want to keep `ReopenIssuedUnits` for the callers that really need the rows. A bool with an out-parameter fits the picker's `ok`/`error` pair, so it can be chained with `ok && ...`.

That chaining needs a look. If the first read has already failed, the slot is not reopened, and the first error is kept rather than replaced. In the same pass I plan to move `ReadReportDoors` and `ReadReportKeys` from a full `Recordset` to a select of named columns. Keys gain `rowid` as a tiebreak after Serial. A test should pin down that each picker kind leaves UsertoUnitRS open in its order, that a failure comes back with error text, and that the door and key reads return the same rows in the same order.